A device's record keeps nothing about its label today. A label printed or reprinted later cannot be guaranteed to show what the first one did, and the station has no handle on the record it just wrote. Recording a device should also keep the values its label shows.

Right now Production::Record fills in the record with the time, serial, template name and hashes, plus ImageSha256 of the written image. It appends the record to the store and the log, counts it if it was kept, and then lets the record go out of scope. Nothing about the label is stored with it. The caller also cannot get back the exact record that was written, even though that record is what a label, or a later SetLabel on the store, has to name by serial, station and time.

My plan is to build the label values from the values shown at the time (shown_) together with the record itself, using LabelValuesOf. I serialise them with WriteLabelValues and put the result in record.LabelFields before the store and log writes. That way a reprint reads the stored text and does not have to recompute it from a template that may have changed since. After the writes, I move the record into lastRecord_ and expose it through LastRecord(). I do this whether or not the write succeeded, so the header comment has to say "or tried to". I need to include LabelFields.h. A test should check that LastRecord carries LabelFields matching the values that were shown.